The listing tests (print, save, browse) lean on small helpers of their own: an event-making function, a field formatter, a file reader and a region-table writer. These are going away from the shared test support, so the tests need to stand without them. The tests also repeat themselves: "nothing selected" is its own case, and save failures are split from the save-atomicity test. A save that fails on a full disk is not held to the same promise as other failures: the form comes back with the message and the typed path kept. Print does not confirm that exactly one job, for the right file, reached lpr.

Right now the listing tests build the Kobe event by calling a kobe() helper each time. They compare listing lines through a fields() wrapper, read files back with an unqualified slurp, and set up region tables with write_tables(). Those helpers live outside this file, and the shared support is being cut down and reorganised, so I want this file to say what it means directly. Kobe becomes one constant Ev, the 1995 event with its place, depth and magnitude. Listing lines come from calling evfields into a fixed 128-byte buffer and comparing it as a std::string. Files are read with test::slurp. The region test writes the single world.mes row (34 N) and one world.nam name itself. evfields and the panel state need shell/panel.h included.

The print test can absorb the "nothing selected" case. Before any events are filled, print, save and browse each return 3, and that check can open the test. After that I fill Kobe, make lpr fail, and create seis.prn as a directory before any prompt, so that fopen fails. Quitting with F3 or KS_F1+5 must still return 0. Then I loop over the two error messages. The first Enter hits the directory and gets "Printer file cannot be opened!". I remove the directory, and the second Enter writes the file, but lpr refuses it and the message is "Print job failed (lpr)!". The old check that seis.prn is absent after quitting can no longer hold now that the directory already exists. I replace it with a stronger one: place.args() must be exactly "seis.prn\n---\n". That means exactly one lpr job, the refused one, so neither quit key nor the unopenable attempt started a job. The rmdir after the second message finds a file and not a directory; it fails quietly, which is harmless here.

For save, I merge the failure-reporting test into the atomicity test. The first part stays as it is: 8000 Kobe rows, a stale 63-character path in pn.md_s, a first save to Whole.txt whose size must be 8000 × 52, and then kill_during(20, …) on a save over Out.txt. After each kill the file must hold either "old\n" or the whole new listing.

Next come the failure cases, as a vector so I can grow it: a nonexistent directory and /dev/full, each with its exact message. If test::FullFs can be mounted, I point the target into it, write "old\n", fill the filesystem, and add a third case expecting "`<target>' was not saved: nothing changed!". All cases then go through the same loop. The loop clears calls, types the path, quits the second showing with F3, expects 0, checks the message is shown, and checks that pn.md_s still begins with the path. The full-disk case was not held to that last check before.

The GTEST_SKIP for a missing tmpfs moves to after that loop. Without privileges, the kill test and the two ordinary failures still run and only the full-disk part is skipped. When the mount works, the test ends by checking that the target still reads "old\n", so "nothing changed" is true on disk and not only in the message.

The F3 constant already exists in the file, so I use it in place of the spelled-out KS_F1 + 2 where the intent is "quit". The listing-line cases themselves keep their expected strings. The only change there is that they go through the real formatter.